The arithmetic that turns a charge's original amount, corrected quantity and corrected amount into the printed before, after and difference figures lives inline in invoice printing. It cannot be tested or reused on its own. It should be a standalone, testable calculation, and the printed figures and total should stay exactly as they are.

Right now readCharges builds each InvoicePrintout::CorrectionLine field by field. It takes the charge amount as `before`. A null quantity column is read as quantity 1, and a null corrected amount falls back to the original. `after` is zeroed when the quantity is 0, and `quantityDifference` is 1 or -1. `difference` is the corrected amount minus the original when the quantity is exactly 1; any other quantity gives the negative of the whole amount. These rules matter for the total, but they sit tangled in query reading.

I'll move them into a CorrectedCharge value with an `of` factory that takes the amount plus optional quantity and corrected amount, so the null handling stays explicit. CorrectionLine inherits from it and only adds the description. I'm not keeping the struct and adding a free helper, because then the same fields would be populated twice. The factory has to reproduce every case exactly. Tests should pin down: both columns null (difference zero), quantity 0 (after zero, full reversal), quantity 1 with a new amount, and a quantity other than 0 or 1, which also reverses the whole amount. Other code reading CorrectionLine's fields probably needs a look to confirm the names still match.